Every font that opens the same font file gets its own separate copy of the file's face from the engine, so many fonts at different sizes or styles of one file waste memory and handles. Fonts of one file should share a single face. Each must still keep its own size and emulated bold or italic, and must keep working after the others close.

Right now OpenFace calls FT_New_Face for every file font, and Close calls FT_Done_Face on it. SetStyle puts the emulation matrix straight on the face, and SetSize reads face_->size. If fonts share one face, each font's set size and transform overwrite the others'. So I keep one face per file path, with a count of its users, under the engine lock that the header already describes. The path is the UTF-8 string as the engine reads it. Each font gets its own FT_Size and only remembers its bold and italic flags. Before it uses the face, SetSize and RenderGlyph take the lock and call a select step that activates that size and sets the transform. Memory faces stay private, and releasing one frees it at once. If FT_New_Size fails, the font has to release the face it just acquired.

Engine shutdown must clear the shared list before FT_Done_FreeType releases the faces. Otherwise a later release would touch a freed face. ForgetFace also has to reset the size and style flags. The header needs to declare the acquire and release calls.

A test should open several fonts from one file, each with a different mix of size and style, and set their sizes interleaved. Their glyph records and masks should match those of fonts opened alone. The test should check the first font, because the last size set is not that font's. Then it should release some of the fonts and check that the rest still render correctly.